Saving the shop profile rewrites the preferences file once for every setting it holds, which is nearly thirty rewrites for a single save. That is slow, wears the disk, and means a crash midway can leave a file with only part of the new profile. A profile save should reach the file in a single rewrite. If the store refuses the save, the caller should still get an error that names a key that was refused. Saving must also cope with the owning notifier being dropped while the write is still in progress.

Right now `ShopProfileNotifier::saveProfile` waits for `ensureLoaded` and then goes through the profile one key at a time. Each call is `co_await s.setString(...)`, `setBool(...)` or `remove(...)`, wrapped in `requireWritten` with its key. A write only starts after the one before it has been answered. On the plugin side, `PreferencesPlugin` now queues incoming changes and applies everything that arrived before a queued `flush` runs as one `PreferenceStore::apply`. A strictly sequential caller gets no benefit from that. Each change arrives alone, so each one becomes its own batch and its own rewrite of the file. The cause of the many rewrites is the way the profile code awaits, not the store itself.

My plan is to start every write before awaiting any of them. QCoro tasks probably start running as soon as they are created, so calling each setter sends its message right away. I would collect the tasks together with their keys in a vector, reserving space for the 29 entries, and build it in a helper in an anonymous namespace so the list of keys stays readable. Two small lambdas, one for text values and one for flags, keep each line short. The `logoPath` case still chooses between setting the path and `remove`. Once every message is queued, the plugin's flush should see all of them in one batch.

I could keep `requireWritten` and throw at the first refusal, but that would leave the remaining tasks running with nobody watching them. Since a batch now succeeds or fails as a whole, a refusal usually means every write in it was refused. So I will await every task and remember the first key that came back false. Only after all of them have been awaited do I throw `PreferenceWriteError` with that key. Because I await in the same order the writes were started, the reported key is the earliest one in profile order. `setState` runs only when every write succeeded.

Lifetime is the other concern. While the coroutine is suspended, the notifier that owns it can be destroyed. So I copy `m_prefs` into a local `shared_ptr`, which keeps the store alive through the awaits. I also hold a `QPointer` to the notifier and call `setState` only if it is still alive. The printing notifiers have the same problem and should follow the same pattern. A save with no logo path sends a `remove` for a key that may not exist. The plugin needs to answer that with success as well, or the save would hang or fail; the batching test in the preferences plugin covers this.

The test I need saves a realistic profile through a real `ShopProfileNotifier` in the host world, with a logo path set. It counts rewrites through the store's test interrupt hook and expects exactly one. After the save it checks that the notifier's state has the new shop name. It then reopens the preference file directly and checks a handful of values, including the bool `pricesIncludeTax` and the logo path, to make sure everything in the batch was written.

On the failure side, the plugin test that breaks the preferences folder already checks that every caller in a batch receives `write_failed` and that the file is unchanged. For the profile itself, a refused save should surface as `PreferenceWriteError` and leave the notifier's state untouched. A test for that would be worth adding if the harness makes it easy to break the folder around a `saveProfile` call.